When a shared monitor's area changes, for example on a new resolution, the share should carry on at the size the unit was told, with no error box and no stop. Today the monitor is removed and added back as two separate steps. In between, a source can find no monitor of that name and may end the share.

Right now setMonitor scans monitorLines() for a line starting with the name and a space. If it finds one, it calls removeMonitor(name), which waits until the server no longer lists the monitor. Only after that does it run a second xrandr with --setmonitor. The server refuses a new area for a name it already has, so the delete is needed. But doing it as its own call leaves a window in which the monitor is gone. A share watching that monitor probably reads the gap as "the monitor went away", which is what the mid-share test covers, and ends with a box.

I'll build one argument list instead: --delmonitor name if the name is listed, then --setmonitor name geometry none, all passed to a single xrandr call. Both requests then reach the server in one write, and the server handles them together, the way a resolution change replaces a monitor. The final check that monitorLines() contains "name geometry" stays. The header comment needs updating to match. A test should share RIGHT, give it a new 1280 x 1024 area, and then expect frames still at 1024 x 576, the first-image timer still active, no boxes and no Stop.